Several serial switcher drivers, among them the M2100 control, each carry their own decoder and their own receive handler. They all repeat the same work: take in the bytes, decode them into events and decide whether the awaited reply has arrived. The M2100 also clears its decoder at the start of every try. This logic should live in one shared place, so each driver only states how its decoded replies answer a request and the shared code handles the byte plumbing consistently.

Today CM2100Control derives from CSerialSwitchIO and owns an m2100::CDecoder under the receive lock. Its OnRecvData override rejects empty data, runs the bytes through Decode, merges Reply items into m_state and m_reply, and tracks acknowledgements and refusals. Send passes SendRequest one TryHooks holding three lambdas. The first resets the decoder and clears m_reply, m_bAcknowledged and m_bReplied. The second checks m_bReplied for a query, or m_bAcknowledged for a set, and copies m_reply out. The third records the result. The BDS1602CP, TTV9920, ShiHui and Leitch drivers repeat this same pattern. I am moving the decoder and the byte handling into a base templated on the decoder, CAnsweringSwitchIO. Each driver then overrides only Read, which receives decoded events and returns an optional ReplyCheck. Read keeps the rule about a late acknowledge: while m_bAwaitPacket is set, an Acknowledge does not count towards ending the wait.

The M2100 header drops m_decoder and OnRecvData, keeps the DevFlush that flushes nothing, and declares a protected Read. The new Ask call passes a setup lambda that no longer resets the decoder, because that becomes the base's job. It passes no check lambda, since Read decides the outcome now. The items are copied out under Received after a successful Ask, no longer inside the check. The constructor only swaps which base it calls. A test should pin down three things. A query must not end on a bare acknowledge. A set must end on an acknowledge and be refused after a refusal. The reply items of a query must reach both the caller and GetState.